The drawing view doesn't show its state anywhere. The toolbar and menus never mark the current tool (select, line, rectangle, ellipse) or the current line width. The line and fill colour buttons don't show the chosen colours. The status bar has no pointer position and no size for the shape being drawn, moved or resized. The colour dialog always opens on black instead of the current colour. Users should be able to see the current drawing settings and live coordinates at a glance, and pick colours starting from the current one.

Right now the view keeps its drawing state only in members: m_nMode, m_nShapeKind, m_nThickness, m_crLine and m_crFill. Nothing reports that state to the user interface. ChooseColor takes crCurrent but only returns it on cancel. The dialog itself is always built on RGB(0, 0, 0), so the header comment describes exactly that flaw. The fix is to build the dialog on crCurrent and correct the comment. The view also doesn't remember where the pointer is, so the status bar has nothing to show.

I want the interface to pull this state through update handlers, not have the view push text and check marks from each command and each mouse move. The update handlers read the members directly, so they can't drift out of sync with them. The command tables then need update entries, and the frame has to route updates as well as commands. That work lives in the command-table header and the frame. In the view I declare OnUpdateTool, OnUpdateWidth, OnUpdateLineColor and OnUpdateFillColor for the toolbar and menus, plus OnUpdatePosition and OnUpdateSize for the status-bar panes.

For the position pane I add m_ptPointer and m_bPointerIn. OnMouseMove records the point and sets m_bPointerIn only when it lies inside m_nCanvasWidth by m_nCanvasHeight. A new OnMouseLeave override clears the flag, so the pane empties when the pointer leaves. I still need to check that leave notifications actually reach the view. The flag starts FALSE so the pane is blank before the first move.

The width update is tricky because the ids for widths 5 to 7 run backwards, so the id offset has to map through a table. The size pane computes extents in 64 bits so that extreme coordinates can't overflow. It uses the press point and the pointer, a line's endpoints or the tracked rectangle, depending on the drag. Tests should pin down:
- the radio marks for each tool and for every width;
- the colour swatches;
- an empty position pane when the pointer is outside the canvas;
- an empty size pane when no drag is under way.